Several outline test files each keep their own private copy of the quantities-table cell accessor. Some also keep a copy of a grid-row writer, and one repeats the topic-row check inline. Upcoming office-building outline tests need the same helpers. Those tests write rows wider than the grid currently is, which the existing row writer cannot handle. The wanted result is one shared set of test helpers, so every outline test suite, old and new, uses the same behaviour and no copies drift apart.

Today the shared test header offers rowsOf and indexOfTopic. The `S(Project&, row, col)` accessor into SuryoTbl is copied verbatim into at least three test files inside anonymous namespaces. One of those files also defines setRow. That setRow only grows the row count. It then resizes the cells to the current colCount, so a row with more cells than the grid has columns silently loses the extra ones. The DenkiTopic parameterized test spells out the locate-topic-then-compare-column-2 check by hand. The new office outlines list air conditioners and fans per floor from MutiMOGrid44/42/43. Their tests will want all three helpers, and they will fill grids that start narrower than the rows.

I'll move S and setRow into the shared header as inline functions and delete the local copies. setRow also grows colCount when given more cells, then pads missing cells with empties. Growing only widens, so narrower rows still fill to the existing width. I'm also adding expectRowsFromTopic, which wraps the DenkiTopic loop. It asserts the topic exists and that enough rows follow it, and it reports a failing index. Because it uses ASSERT, it can only abort itself, not the calling test. That is acceptable, since callers make it their last statement. The heater helper in the eisei test writes its own rows and can stay. The existing tests should pass unchanged. A quick check that a wide row keeps every cell would pin down the column growth.